CSV input cut by lines breaks records wherever a line feed appears, including line feeds inside quoted fields. Multi-line fields are split across entities, and the header line is found the same wrong way. When CSV keys are in use, block boundaries and the header need to respect quoting, so that quoted line feeds stay inside their record and each record arrives whole.

Today BoundaryScanner knows only its boundary text. LastBefore returns the end of the last boundary in text[0, end) and carries its scan position across calls as the text grows. FirstEnd finds the first boundary in a view, which for a mid-text view is meaningful only when FoundFromAnywhere(boundary()). Neither knows about quotes, so in line mode over CSV a "\n" inside a quoted field ends a block, and FirstEnd would end the header there too. I'll give the constructor a csv flag, defaulting to false so existing callers keep their behaviour. With it set, only a line feed outside quotes counts, the boundary text is "\n", and the text's start is taken as outside quotes.

Quote state has to persist with scan_from_, so I'm adding quoted_ and resetting it in Restart. Quotes cannot be judged from an arbitrary point, so FirstEnd on a mid-text view is valid only when not csv. From a text's start it is always fine. The header reader reads a little at a time and must not rescan. That is why it needs a FirstEndSoFar that, like LastBefore, continues where the previous call stopped. Tests should pin a quoted line feed across a read boundary, an unclosed quote, a CRLF header, and a header with no line end.